Some lines in the OLE variant tests run past the project's column limit and do not match what the formatter would produce. The nested ternary in the recorder's `Invoke` and the long expectation in the many-arguments test are the ones here. I want this file brought into line with the formatting style, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

The test recorder in `TRecorder::Invoke` builds its call prefix with a two-level ternary on `kind`: "Call " for `Method`, "Get " for `PropertyGet`, otherwise "Put ". All of that sits on one long line. In `TakesMoreArgumentsThanFitOnTheStack`, the `EXPECT_EQ` that compares `recorder->Calls.at(0)` against the full "Call Many(1, ..., 19, Last:=20)" string is also one long line. Both probably go over the column limit the formatter enforces. Other sources in the project have similar overlong lambdas, table rows, comments and `static_assert` messages, so the same wrapping pass is probably needed across them.

I'll lay the code out the way the formatter does. The ternary becomes one branch per line with the `?` and `:` operands aligned, and the `EXPECT_EQ` breaks after its first argument. I won't restructure the ternary into a switch or split the expected string literal. That would change the code's shape for no gain and make it harder to confirm the expectation text is untouched. The strings and conditions stay exactly as they are, so the existing tests need no new case. They should still pass, and only the layout changes.